The service now asks the kernel to steer each datagram to the worker pinned on the CPU that received it. On some kernels the option may not exist, and the setsockopt call then fails. Nothing tests how the service behaves in that case. A refused steering request should not be treated as a failure: every worker should keep serving its share by the port group's hash, even when all traffic arrives on one CPU. The fault-injection test setup needs a way to make the kernel refuse that option so this can be tested.

The preload shim already fakes two failures. It interposes sched_setaffinity and pthread_create, and each fails on the Nth call, where N comes from an environment variable and is read by `call_number_to_fail`. There is also an optional gate file that makes the failing call wait. No real kernel can be told to refuse SO_INCOMING_CPU. On Linux the option only changes behaviour from 6.2, and older kernels accept it without complaint. So the only way to test the refusal path is for the shim to intercept setsockopt as well.

This fault is not counted like the others. I want every setsockopt of the chosen option to fail, not only the Nth one. A single failing call would leave the other workers steered and test nothing useful. So I add a new variable, REFLECTOR_REFUSE_SOCKET_OPTION, that holds the option number. The refusal applies only at SOL_SOCKET and only when the value is nonzero, so an unset variable passes every call through. The failure sets errno to ENOPROTOOPT and returns -1, as a kernel without that option would. Every other call goes through to the real setsockopt, including SO_REUSEPORT and calls at other levels, so port sharing keeps working. The helper that reads the variable now reads a general setting, not only a call number, so I rename it `integer_setting`. The refused option is read once into a static local, which is fine because the environment is fixed for the test process. The new code needs <sys/socket.h> for SOL_SOCKET and socklen_t.

The test preloads the shim with SO_INCOMING_CPU refused and sends queries from a single CPU. It checks that every query is answered, that the service stops cleanly, and that every worker CPU recorded nonzero run time. That last check shows the hash still spreads the load when steering is refused.